The main window publishes its controls and commands (the status line, the navigator scrollbar, the export and chart actions, the channel option buttons and so on) as plain public pointer members. Any caller, tests included, can reassign them as well as read them, and the window's header has become a grab-bag. The chart, the PDF report and the TNC pieces also sit under the main-window folder even though they are separate parts. Wanted: callers keep read access to the same controls but can no longer replace them, and each part lives in its own folder. Every export and window behaviour stays the same.

Right now Form1 exposes each control as a public data member. In BuildControls the constructor copies pointers out of the RecordView and the ChartFrame into fields such as Frame2, Option1, Text1, Frame1, MSChart1 and Check1. The menu actions, including WriteCSVFile, WriteTLMFile, WriteReport, MnuChartWindow and MenuGoTo, are public fields as well. The export tests use them directly: they trigger form.WriteCSVFile, set form.HScroll1's value and read form.Text4's text. Nothing stops a test, or any other code, from assigning a different widget to one of these fields, and the window would then quietly work with a control nobody shows.

I want the pointers held privately, probably gathered in one ui_ member that the build steps fill in. Callers get them through accessor calls: form.Text4() and form.WriteReport(), and for the per-channel arrays form.Option1(index) and form.Label2(index). Read access stays complete, so the tests keep clicking, triggering and reading exactly what they do today. The only change is that the members cannot be assigned from outside.

I considered two lighter options. One is making the fields const pointers. That fails because they are filled in during BuildControls and not in the initialiser list. The other is friending the test classes. That leaves the public surface as loose as before for every other caller. Accessors cost a pair of parentheses at each call site and make the build order the only writer. While I'm in the constructor I'll also note what each Build step relies on from the steps before it, since ui_ and alarms_ are filled in a fixed sequence.

At the same time the headers move to folders named for what they hold. report_command goes under ui/report_pdf, chart_frame and ms_chart under ui/record_chart, and tnc_menu under ui/live_link. The status line and dialogs move into main_window, and form_look moves to common. This export test only needs its report_command include updated. The window commands test and the startup test need the ms_chart include changed. Other files that include these headers probably need the same edit, so I'll check each of them.

There are a few edge cases to keep. Channel 0 has no unit label, and the startup test expects Label2 at index 0 to be nullptr, so the indexed accessor must return that null rather than assert. The range loops in the export test build initializer lists of QAction pointers from the actions. Those now hold the values the accessors return, which are the same pointers, so the loops behave as before. One comparison on the chart's visible-range message gets too long once the parentheses are added, so I'll wrap it. Its text stays the same.

The export tests should still check the same behaviour through the new access. With no log loaded, each command reports "no input file" and writes nothing. A CSV export names the file after the newest log and writes its header and rows. A TLM export follows the navigator position. A report is proposed again only when it is the program's own PDF, and a cancelled save dialog leaves the status line alone. The visible-range refusal still produces its message. Write failures report "could not be written: " followed by a reason. If all of these pass unchanged, the new access path is correct and the move changed no behaviour.